When a block's data phase gets a "no such block" reply after the phone has already announced that block, the reader retries only the chunk. It keeps using an announcement that may belong to a shifted reply, for example after a duplicated reply. The reader should treat that denial as a sign that the announcement was untrustworthy and begin the block again from its info query. That way no block is read with wrong length or version, and no later block is lost.

Today ReadBlock treats a 0x32 "no such block" marker in the data phase like any other failed attempt. After a sync it asks for the same chunk again, using the length and version taken from the info reply. If a reply came twice, every later reply lands one request late. In that case the info reply that announced this block was really the previous block's, so retrying the chunk builds on a wrong announcement. I want the data-phase denial to restart the whole read: mark the reply refused so the link counts a failed attempt and resyncs, then query info again. I also only commit the version once the data is complete. The restarts are bounded by MaxReads, so a phone that keeps announcing a block and then denying it still ends in the data phase's failure dialog rather than looping.

The existing ReadBlock test that injects one data-phase marker on block 9 must change accordingly. The frames become info, offsets 0 and 30, the sync, then info, 0 and 30 again, which is seven frames rather than five. There are two info queries (sub 0x05) counted in that read. The test should pin both counts, and also check that the block still comes back whole at 50 bytes with version 3, never cut short at the marker.